Several benchmark and test sources, including the GIF decode/encode benchmark, have lines longer than the project's column limit. Running the formatter over them rewraps these lines, so the tree is not in the state the formatter produces and any formatting check flags these files. The long lines are the ImageMagick command choice for generating inputs and the "Mpix/s" counter assignments in the decode and encode benchmarks. I want these files brought into agreement with the configured style, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

The benchmark file builds its inputs by shelling out to ImageMagick's convert. A conditional on Name chooses between a plasma-fractal "photo" command and a flat palette fill, and the whole ternary sits on one long line. Each of DecodeOurs, DecodeGiflib, EncodeOurs and EncodeGiflib then reports throughput by setting State.counters["Mpix/s"] to a benchmark::Counter with kIsIterationInvariantRate. Each of those assignments is also a single line that runs past the column limit. None of this is wrong at run time. The problem is only that the text does not match what the formatter emits.

The sensible fix is to let the formatter's wrapping decide the layout rather than choose breaks by hand. For the ternary that means putting the second branch on its own line, with the colon aligned under the question mark. For the counters it means breaking after the assignment operator and indenting the Counter call as a continuation. Other shapes would read as well, for example a local variable holding the Mpix value, or a helper that sets the counter. But they would change code rather than layout, and the formatter would still have its own opinion about them. The rule is to follow the tool's output exactly, even where that reflows a line that was already wrapped differently. One of the other files, with the entryList call in ResolveNameNoCase, is such a case: its earlier manual wrap is replaced by a break after the equals sign.

The string literals need care. The convert commands contain quotes, a seed, a colour and sizes. Breaking must fall between the two branch literals and never inside one, so the command text passed to std::system stays byte-for-byte the same. The counter expressions must keep their exact arguments, so the division by 1e6 and the kIsIterationInvariantRate flag are both retained. The bytes counters and the size arithmetic in EncodeGiflib are already short enough and stay as they are.

The same cleanup applies in the other benchmark and test helpers that this formatter pass touches: the FolderEntries helper, ResolveNameNoCase, and the INI benchmark's WriteString calls, section-text building and ReadString loop. Whether any further files in the project exceed the limit still needs a look. There is no behaviour to test. What should hold is that running the formatter over these files afterwards produces no changes, and that the benchmarks still build and report the same counter names and values as before.